When recordings handed over from the Wizard cannot be added to the list, the user only sees "Some of the recordings could not be added to the list" and never learns the reason. The possible reasons include a name that does not fit the recordings folder, no free name left there, a failed copy, or the list refusing the file.

The message should give the reason. At startup, the user should also be warned when the stored recordings folder is too long for the names Quorin writes into it, not only when it is too long for a path.

Today `TakeFileIntoOutputFolder` returns the listed path or an empty string, and nothing more. `PlaceInOutputFolder` logs "No free name…" or a copy failure and then returns empty, so the receiver and `OpenRecordingWizard` have no reason to pass on. I want the main dialog to keep the reason for the last refusal in a `takeRefusal_` member, with a getter and a setter. Each failure path records its own text: a name too long for the folder (`FreeNameInFolder` now reports this through a flag), no free name, a copy error with its strerror, running out of retries, and the list rejecting the file. The list-rejection text is shared with the wizard's move helper, so it becomes a constant on the class.

`MoveIntoOutputFolder` must clear the reason when it starts, so a stale reason from an earlier file is never shown. The receivers expose the reason as `LastRefusal`, and the message omits the colon when the reason is empty. Separately, the startup folder check moves into `StoredFolderTooLongText`. It keeps the existing over-length path warning and adds a second case: a folder that cannot hold the longest names for the stored name template.

Tests should pin down three things. Each failure path produces its own text. A successful move after a failure reports no reason. A folder that is short enough for a path but too long for the template names still produces the startup warning.